The wrapping of a few long calls and braced lists does not match the project's formatter style. Examples are the QR encoding call in ZakodujQr and the window lists that the main form loops over. They should be reformatted so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In ZakodujQr the call to QRcode_encodeData is split after the opening parenthesis of the unique_ptr constructor, and its arguments run onto two continuation lines. The formatter prefers to keep QRcode_encodeData( on the declaration line and put all four arguments on one indented line. In TMainForm::SkryOkna and closeEvent the range-for over the initializer list of static_cast<QWidget*> pointers breaks before the brace. The formatter wants the brace on the for line, with the elements aligned under it. Nothing about these is wrong semantically. They just drift from what the formatter produces, which creates noise in later edits.

I'm only moving whitespace and line breaks. The arguments keep their order: size, data pointer, version 0, QR_ECLEVEL_M. The window lists keep the same members in the same order. Other files probably need the same pass. No new test is needed; the existing build and any QR or window-hiding tests should pass unchanged. A formatter check in CI would pin this down.